Chunking a large text to a token budget uses far more memory than it should: on a 20 MB English text it peaks at about nine times the text's size. Peak memory should fall substantially, and the documented per-piece cost in the header should match.

Today pieces_of builds a std::vector of Piece, each holding start, end and a token count, 24 bytes per piece. It reserves only up to a capped size, so on a big text the vector keeps growing by doubling. While it copies, old and new buffers are both live, which is where the peak comes from. The end field is redundant, because pieces tile the text: each piece ends where the next one starts, and the last ends at length. I drop end and derive it with a small helper, which brings a piece down to 16 bytes. I store the pieces in a std::deque, so growth adds blocks and never copies the whole array.

Lowering the reserve cap would not stop the doubling. Splitting on demand was already tried and made chunking slower. Every reader of end now needs to ask the helper, including span_count, which now takes length for the last piece. truncate_left keeps its own window pieces with explicit ends. In the header I revise the memory note to 16 bytes per piece, about 2.5 bytes per byte of English. Tests should pin down that the spans are unchanged, especially the last piece running to the end of the text, and the too_small_at result.